This header does not match the project's formatting style. The kRealTimeStatusOrder initializer wraps at the wrong place, and the trailing comments on the RealTimeReply enumerators are padded to a wider column than the formatter produces. Running the formatter over the file should leave it unchanged, so that real edits to the real-time status code stay easy to read in review.

The real-time status header declares the request enum, the kRealTimeStatusOrder array, the RealTimeStatusCommand struct and the RealTimeReply enum. Two spots fail the formatter check. The order array breaks after PrinterStatusRequest, although OfflineCauseRequest still fits on the first line under the configured column limit. The enumerator comments are aligned one step further out than alignment against the longest name, Continue and Complete, calls for. Nothing here changes behaviour: the array keeps the same four requests in the same order, and every enumerator keeps its name, position and comment text.

I'm going to do this by running the formatter, not by hand-tuning the lines. Hand edits could drift from its output again and fail the next check. Other files in the same pass probably need the same cleanup, and the formatter run should cover them too. No test can tell the difference, since the compiled code is the same. The real check is that running the formatter again leaves the file unchanged, and that the existing tests of the reply handling still pass.